Players cannot save on the village square or in the forest. Both rooms start a countdown when entered, and pressing F2 while a countdown runs does not save. The square is usually where a new player first tries to save, and the forest comes right after it, so this is the first thing a player notices. F2 should open the save-name picker in both rooms and save the game normally. The two flavour lines the countdowns used to show, the cool wind over the square and the raven in the trees, should still be available somewhere in those rooms.

Today the square's start script ends with command 31 and "60", and the forest's ends with command 31 and "20". Each room also has a `countdown` text: the wind on the square and the croaking raven in the forest. The story test confirms this: after walking into the forest it expects `f.CountDown.Interval()` to be 20000. As I understand it, a running countdown makes F2 refuse to save. So these two purely decorative timers lock the player out of saving in the first two rooms they see.

I could teach the engine to save while a countdown runs. That would mean saving and restoring the timer's remaining time and its pending script, which touches the save format and every room that uses a countdown. That is a lot of risk for two rooms whose timers carry no gameplay at all. The smaller fix is to drop the timers from these rooms. I remove the `{31, ...}` entries and the `countdown` scripts, and move each line onto a new look-at hotspot. The square gets "Himmel", a rectangle over the evening sky from 380,20 to 639,170. The forest gets "Baumkronen", from 60,0 to 639,150. Each hotspot uses the old sentence for the left click and a new description for the right click, so the text stays reachable on purpose instead of on a timer.

The new rectangles must not steal clicks from existing hotspots. The story test clicks the forest path at 620,420 and the branch at 380,440. Both lie well below the new areas. The forest's "Zurück" strip covers x 0 to 59, and the tree tops start at x 60, so those two sit side by side. I still need to check the other hotspots in both rooms for overlap with the top bands.

In the test file, the forest assertion becomes `Interval() == 0`, because the forest no longer arms the timer. I also add a test that presses F2 on the square and again in the forest. The scripted player, a `PumpBeobachter`, has to handle the picker. When `Dialog()` is loaded and visible, it types `speicherName` into `Text1` and posts Return. If the name is empty, it clicks Cancel instead. The player runs on every pump, so an `imPicker` flag ensures it acts only once per appearance of the dialog. A `picker` counter records how many times the dialog appeared. While the dialog is up, the player must not go on to click answers or press Return for texts, so it returns early before the existing logic.

The test needs a save folder it can write to. It makes a scratch folder, points `SetzeSpeicherOrdner` at its Windows path with a trailing backslash, and removes the folder in a small RAII holder. That holder also resets the save folder to "", so a failed assertion cannot leak state into other tests. `TearDown` additionally unloads the dialog if a test leaves it open. A small helper, `Taste`, posts key down and key up to the form and then pumps.

The new test checks three things. The picker opens exactly twice. The message box reports "Speichern erfolgreich unter platz.xtc!" and then "Speichern erfolgreich unter wald.xtc!". Both files exist in the folder. Together these show that F2 is no longer blocked in either room and that the save actually reaches disk.